The notation generation tests depend on a shared test dictionary helper and reach into the document reader and the FSW parser just to check the command-line output. When that helper cannot build its dictionary, the whole suite quietly skips instead of failing. I want these tests to stand on their own: each test should get a fresh dictionary file, built from the archive's symbol sizes, and a setup failure should show up as a failure. The tests should exercise notation generation and its command line, not other modules' file formats.

Today the Generation fixture holds a test::NotationTestDictionary. Its SetUp calls GTEST_SKIP when that dictionary is not valid. The tests add entries through dictionary.add, make an alias through makeAlias, store a non-manual marker through addMarker, and hand dictionary.db() to SWGen. spellingRow is pulled in from the test namespace. The command-line test then opens the written .swml with Document, counts lines, signs and symbols, and parses the --fsw output with FswSign::parse. So this test file depends on a helper class, on the document module and on the FSW module. A broken setup turns into a skip, not a failure.

I'll make the fixture own its storage. It gets a QTemporaryDir and a path inside it, and SetUp calls DictionaryFile::create with DictionaryFile::defaultSymbolDataPath(), then points a Dictionary at that path. The directory and the file creation are both asserted, so a missing or broken file fails the test loudly. The archive check stays in front of them. I could keep the shared helper and only change how it reports being invalid, but that keeps the extra dependency and hides what each test's database holds. Going straight through Dictionary::insertSign and plain SQL keeps everything visible in this file.

A small fixture method stores an entry and returns its new SignID. It resets signID to -1 so the database assigns one, copies in the meanings, and numbers the spelling rows' subID from 1 in list order, which the old helper probably did for us. The expectation on insertSign stays non-fatal, so one bad insert does not stop a test halfway. spellingRow becomes a local function that fills sss, x, y, hand, changeableHand and turnableArrow. A second method runs one SQL update on its own SqliteDatabase connection and asserts that it succeeded.

The two things the helper did beyond plain inserts need care. For the alias, I store LARGE as an ordinary entry and set its StdGloss to "BIG" by SQL. The test still expects LARGE to resolve through BIG, and I should confirm this is the alias form that the lookup reads. For the marker, I insert two NMS rows for 'q' with the brow symbol at x 4 and y 6 and y 16, sized from sizeOf(kBrows). I reuse y as the subID so the two rows keep a stable order. The rows need real widths and heights because the placement checks read them.

In the command-line test, "--dict" now gets the fixture's path, and the exit codes and the "column 14: not in the dictionary: NOPE" message stay as they are. I'll drop the Document and FswSign checks. The normal run only has to produce the output file, and the --fsw run has to exit 0 with no problems. That loses some detail about the written content, which probably belongs with the document and FSW tests instead. The Document.h, Fsw.h and NotationTestDictionary.h includes go, and Dictionary.h and DictionaryFile.h come in. NotationTestDictionary may then have no users left, which still needs a look, along with the build wiring of this test target.

What the tests should still pin down: scoring prefers the entry that matches the position lane, the source and destination directions pick the right entry, tags, aliases and meanings all find entries, handshape annotations replace only the changeable hands, markers sit beside the head or above the sign, and the CLI exit codes stay 0, 1 and 2 as now. Each test starts from a new file, so SignIDs and tables do not leak between tests.